The main window is tied to the concrete Qt implementation of the UI services. It downcasts to that class to attach its status label and file progress bar, and silently skips them when another implementation, such as a test recorder, is installed. On close it detaches only the label. The shell's extension points are also spread out: a "shell hooks" struct, separate setters for each editor and for list-window hosting, and a static callback on the race window. I want one registry of shell commands and a main window that works only through the UI services interface, so any implementation gets the same wiring.

Today `frmMain` talks to its pluggable parts in two ways. For UI feedback it calls `ui()`, which returns the abstract services object. It then does `dynamic_cast<QtUiServices*>` to hand over the status panel and the file progress bar in `createStatusBar`, and to clear the status label in the destructor. For commands it reads `shellHooks()`, a `ShellHooks` struct holding one `EntityHooks` per entity plus `importFile`, `publishWeb`, `reportDetails`, `raceTypes` and `groups`. The install code elsewhere also calls `setRaceEditor`, `setLeagueEditor`, `setCarEditor`, `setTeamEditor`, `setScoringEditor` and `setListWindowHost`, and assigns `frmRace::addNewCar`.

The downcast is the real defect. The shell has to include an adapter header, and with any other services implementation the status label and progress bar are never connected. The destructor is also lopsided: it clears the label but never the progress bar. If the Qt services keep a pointer to that bar, it probably outlives the window. The fix is to put status-target and progress-target setters on the interface itself. The destructor then resets both to `nullptr` without caring which implementation is behind `ui()`, and `createStatusBar` sets both the same way. A non-Qt implementation can ignore the calls, but it now sees them. That removes the `adapters/QtUiServices.h` include. `data/CommonCode.h` also goes. Whatever `frmMain.cpp` still needs from it, probably the `ui()` declaration or feedback helpers, now comes from `data/Feedback.h`. I still need to check that nothing else in the file relied on CommonCode.

For the commands, I could keep `ShellHooks` and just add more fields. But "hooks" undersells what these are: they are the commands the shell offers, and the editor and list-host setters are the same idea registered through a different door. I'd rather have a single `Commands` registry, reached through `commands()`, that holds per-kind entries (`Commands::Kind` with display, create, update and remove), the global actions, the five editors, and the list-window placement, popup menu and view mode. The `frmRace::addNewCar` static goes away. The race window raises a `newCarRequested` signal instead, and the editor lambda connects it to `newCar()`. In this file that means renaming `hooksOf` to `commandsOf` and replacing `shellHooks()` with `commands()` in `showList`, `listFirst`, `entityCommand`, `popupEntityMenu`, `refreshCommands`, `importFrom` and the menu lambdas. The behaviour stays the same: an empty entry still greys out its menu and toolbar actions, and a missing `importFile` still returns early.

Edge cases: the destructor's `mainWindow() == this` guard stays. Clearing the targets must come after that check and must work even if `createStatusBar` never attached anything. `commandsOf` keeps the same switch over `Entity`, so the index order in `refreshCommands` (League, Team, Car, Race, Scoring) must still match the entity enum.

Other places have to move as well. The header swaps the `ShellHooks.h` include for `Commands.h`, and its comment on `refreshCommands` needs rewording. The install file is renamed, and `installShellHooks` becomes `installCommands`. The test's `installFakeHooks` switches to `Commands::Kind*`. Every caller of the old editor setters and `setListWindowHost` probably needs updating to read from `commands()`, and I still need to look for those callers.

Tests should pin down a few things. With the recording UI installed, creating the main window hands over a status target and a progress target, and destroying it resets both to null. Menu items stay disabled when a kind's `create` or `display` is empty and enabled when both are set. Asking for a new car from the race window runs the registered new-car command.